When a drop onto the toolbar cannot be carried out, the drag's source is still told it was taken, so it may count the files as copied. This happens when a path is too long for its field, the target menu or single-button strip has no room left, or none of the dropped files can be read. Such drops should be answered as refused while the explanation box still appears. A drop that arrives right behind the drag's last move, as from a lagging source, is also sometimes refused for no reason, and should not be.

Today the toolbar's drop handlers decide late. They answer the drop as taken and queue the real work on the event loop, and that work is what finds the path too long or the menu full and shows a box. refuseDrop even returns true. So the source hears "copied" for a drop that changed nothing. To answer truthfully, I need checks that run while the drop is being handled and that only read. I'm declaring dropRefusal(data, menuFile) and stripDropRefusal(data) next to pathsFit. They count the entries a drop makes, one per file or one for a web link. They return the path-too-long message or the full-menu message, or "" when the menu takes the entries or when there is nothing to add. The write still checks again later, because the menu file can change between the drop and the queued work.

The box itself can't be shown inside the drop handler, because the source is waiting. The handlers therefore return false and queue the box instead. That queued step also covers a drop whose files are all unreadable, which still has to report the unreadable names.

The second problem lives in DragEventRelay. A handler that runs pending events (WindowTitle already guards against that with a NoEventPump) can take a queued drop before the toolkit has made the widget the drag's target, and that drop is then refused. So the relay now wraps every handler call in a platform::NoEventPump. The guard has to move to a platform header so this code can use it, and WindowTitle switches to that one.

Tests should pin each refused case. The source must get a refusal, the box must still be told, and no menu or button file may change.